The story-run test harness is clumsier than it needs to be. Marking a stretch of steps as off the hints' way takes an RAII guard with a counter and an extra scope, which buries the play-through in braces. The colour under the hint marker is also worked out twice, in followHint and in expectHint. The goal is a plainer way to mark such stretches and one place that reads the marked colour, with unchanged test behaviour.

Today followHint and expectHint each read Hints::marker.position and ask the active scene's actionMap for the area there. Each then formats the result as six hex digits into a small buffer. I'll move that into one private static helper, markedArea, that returns the string. It touches only static state, Hints and Session, so it needs no instance. followHint keeps its early return when the marker's time is not positive. It then uses the colour and returns it. expectHint builds its answer from the same helper plus the "|item" suffix when the picture's name starts with "items/".

The Aside guard only bumped an asides counter. Nothing in the play-throughs visible to me opens one guard inside another. Each stretch is flat, so a plain public bool set true and false around the steps says the same thing with less machinery. The galley stretch even relied on the guard living to the end of the function. Now it just sets the flag. The catch is that an early ASSERT return will leave the flag set. That flag belongs to the run object, so I need to check whether a later phase reads it before it is reset. With the flag set, expectHint must still demand a non-empty answer and then return early. The existing story runs should pass unchanged.